When a PNG cannot be written, the caller only gets `false`, and stderr shows "png: cannot write …" with no reason. It never says whether the folder is missing, permission was denied, or the disk is full. The PNG writer also keeps its own temp-file-and-rename logic, separate from the shared atomic file writer that the BMP writer already uses. Callers need to learn which path failed and why, in the same form the other readers and writers now report it. PNG output should also follow the same atomic write rules as every other written file.

Write_Png opens `path + ".tmp"` with fopen and hands the FILE* to libpng through png_init_io. At the end it fcloses the file and renames the temp file over the target. Every failure ends in a bare stderr line and `false`. The errno from fopen, fclose or rename is never kept. When libpng longjmps, the code closes the file and removes the temp file by hand. This duplicates what Write_File_Atomic does. The shared writer now reports a file_fault carrying the path and a System_Reason, so the PNG path is the odd one out.

I'll stop letting libpng touch the file. With png_set_write_fn it appends into a std::vector<std::uint8_t>, and a no-op flush callback goes with it. Once png_write_end succeeds, the bytes go to Write_File_Atomic, and that function's fault is passed to the caller. I prefer this to threading errno capture through the existing FILE* flow. Encoding and writing become separate steps. The setjmp error branch no longer needs to close or remove anything. Temp handling, unlinking on failure and the rename then live in one place. The cost is holding the whole encoded PNG in memory, which is fine for contact sheets. Write_Png gains a `file_fault* fault` parameter, mirroring Write_Bmp8. Set_Fault presumably tolerates a null pointer. I keep the stderr messages. For the write failure I print failed.Text(), so the log line itself carries the path and reason. That is why I write into a local file_fault and copy it out only when the caller passed one.

Edge cases: a picture with a bad size, or an encoder longjmp, needs its own reason ("not a whole picture", "the PNG encoder failed") against the target path, since no file is opened in those cases. The header needs the new parameter. Every caller of Write_Png needs a look, and probably a default argument or an update. A test should point Write_Png at a missing folder and check the fault's path and its "No such file or directory" reason. It should check that no `.tmp` file is left behind. It should also check that a wrong pixel count yields "not a whole picture".